Several lineage test files and the folding header and source no longer match the formatting the project's clang-format settings produce. Calls to fold_model_graph that build a ModelFolding inline are wrapped by hand, and the ModelFolding member comments are misaligned. Some case tables and an include block are also off. Anyone who runs the formatter on these files gets churn that has nothing to do with their own edit, which pollutes reviews and hides real changes. The files should be brought to exactly what the formatter emits, with no change in behaviour or test meaning.

In this test file, three calls to fold_model_graph build a ModelFolding inline: the first one with a LineageFilter over "transform", "join_key" and "as_is", one in ComposesInModelOrder, and one in FilterKeepsAdmittedKindsOfFoldedPaths. Each is wrapped in a hand-chosen way that the formatter would rewrite. The filter case with the long word list does not fit on one line after the opening parenthesis, so the formatter breaks right after the paren and puts one braced member per line. In the ComposesInModelOrder case the arguments fit once ASSERT_FALSE takes fold_model_graph directly, so that wrapper collapses. In FilterKeepsAdmittedKindsOfFoldedPaths the ModelFolding initializer fits on a single continuation line. None of this touches the arguments, their order or the assertions, so what the tests check stays exactly as before.

I could run the formatter on this one file, but the same drift is in the neighbouring files. The ModelFolding struct in the header has comment columns one space short because of the compiled_sql line. The fold_model_graph declaration can take fewer lines, and the definition is wrapped differently. The binding test has case tables the formatter splits one member per line. The graph-output test has an unsorted include of edge_lines.hpp and misaligned trailing comments. Formatting all of them in one pass keeps later edits free of whitespace noise, so I run the formatter over the whole set rather than fixing this file by hand. Hand edits would likely drift from the formatter's output again.

There is no behaviour to pin down with a new test. The check is that the existing suites still compile and pass unchanged. A second formatter run over these files should also produce nothing new. Moving edge_lines.hpp before the foundation headers could in principle matter if it depended on earlier includes. That is probably fine, but a build confirms it.